In sanitizer (ASan) builds, the leak checker reports the shared-memory object registry as leaked. It is kept alive on purpose until process exit, including after a host unloads the library that created it. That false report should go away so leak checks stay clean and useful.

Right now registry() hands back a std::set<SharedMemoryObject*> that is allocated once with new and never freed. The comment explains why: objects kept until the process ends must stay enrolled through its exit, so the set must outlive static destruction. The catch comes when a host unloads the library. The pointer held in the function-local static may no longer be reachable from any live root. LeakSanitizer then counts the set as leaked, a few bytes for each load, and sanitizer runs fail.

I'd rather not free the set at unload or turn it into a plain static object. Either one would bring back the destruction-order problem the never-destroyed design avoids. So I'll keep the intentional leak and tell LSan about it. I'll build the set in a lambda that calls __lsan_ignore_object on it, guarded by __SANITIZE_ADDRESS__, and pull in the sanitizer interface header under the same guard. Non-sanitizer builds stay as they are. The __SANITIZE_ADDRESS__ macro is probably only defined by GCC, so a clang ASan build may still need a __has_feature check; I should look into that. A test should load and unload the library under ASan and confirm there is no leak report.